Dragging a control such as a slider floods the shape dispatcher's queue with one change per movement, even when the change is marked as coalescing. The worker then works through stale intermediate states, so the UI lags behind the release. Consecutive equivalent changes should collapse into the latest one, while the publisher's own hook still sees every change it needs.

Right now `ShapeDispatcher::enqueue` appends every record to `queue_` under `queueLock_` and starts a worker if none is running. Nothing looks at the `coalescing` field on `ShapeChange` (set through ShapeBase::setCoalescing), so a burst of copy changes to the same target is replayed record by record. My fix is to compare the incoming record with `queue_.back()`. When the back record is coalescing and has the same `targetSerial`, `tag` and `flags`, I move the new record's `snapshot` into it and return. I only check the tail, never search deeper, so the order relative to other changes is kept. Because a queued record already has a worker heading for it, merging needs no `startWorker` call.

I exclude records carrying `ShapeFlagSelf` or `ShapeFlagForce`, and I require `ShapeFlagCopy`. The publisher's own hook receives the old count and index of the record, so merging those would lose information. Peers read their state at delivery, so giving them only the newest snapshot is fine. A test should check that repeated coalescing copy changes merge into one record holding the last snapshot. It should also check that differing tags or flags, Self or Force changes, and non-coalescing queued records are never merged.